The fuzz harness sources in trajetix::fuzz don't follow one consistent layout. Long lines run well past the width used elsewhere, and access specifiers, case labels and include order vary from file to file. Bring them into a single formatting style so the code reads evenly and later edits produce clean diffs. Behaviour must not change.

In this file, two statements are over-long. The throw of CheckFailure in fail builds its "%1:%2: %3" message on one line. The ScratchFolder constructor's initializer joins QDir::tempPath(), the "/trajetix-fuzz-" prefix and the application pid on one line as well. The sibling fuzz files have the same problem, plus breaks placed before binary operators, unindented public/private labels and single-line case bodies. The cause is simply that no shared formatter style has been applied to them.

I am applying the formatter's output rather than reflowing by hand, so every file follows the same rule. That rule is a column limit, breaks after + and ||, an indented continuation, and case bodies on their own lines. In fail and ScratchFolder I only split the expressions, keeping the same calls and argument order, so the thrown message and the scratch path are unchanged. No test targets formatting. The fuzz targets should still build and behave as before, and a later formatter check should report nothing.